The score parser panel has two gaps. First, when a conversion logs a warning or error that names a score line (for example "WARNING: line 7, cell 2: ..."), there is no quick way to find that line in a long pasted score. Clicking such a log message should select that line in the score box. Second, users who ask a chat assistant to write scores have to explain the text format themselves every time. The panel should have a "Copy prompt" button. It puts on the clipboard a text that explains the format and lists the current tracks' instruments, ready to paste into a chat.

The Parser panel today holds a score text box, a read-only log, and "Convert to MIDI" and "Clear" buttons in a strip across the top. `convertScore` hands the text to `ScoreConverter::convert` with a callback that appends each line to the log. The reader now reports problems with line numbers, for example "line 1: keyword read as ..." and "line 7, cell 2: ...". Those numbers are useful, but nothing connects them to the text box, so the user still has to count lines by hand.

For the click, I listen for mouse-ups on the log by adding the panel as a mouse listener on `logOutput`, including its children, since the TextEditor's inner viewport receives the events. I remove the listener in the destructor. In `mouseUp` I ignore events that do not come from the log. Otherwise I convert the position to log coordinates and ask `getTextIndexAt` for the character index. From that index I find the log line it sits in: from just after the previous '\n' up to the next one. I hand that line to `ScoreMessage::lineOfLogLine` rather than parsing "line N" in the panel. That keeps the message format owned by the score code that writes it, and I need to check that it returns 0 for lines that name no line, such as "Parsing score...". A bad index (negative, or past the text length) also gives 0.

Selecting a line needs care about line ends. The reader counts "\r\n", "\n" and a lone "\r" each as one break, so `selectScoreLine` has to count the same way, or a score pasted from Windows or old Mac text would highlight the wrong line. I walk the characters and treat "\r\n" as one break. Once I reach the wanted line, I extend to the next '\r' or '\n' and set the highlighted region. If the text runs out first, I return false. The result has to work for line 1 (start at index 0) and for a last line with no trailing newline. I believe `setHighlightedRegion` also scrolls the caret into view, which matches the header's promise, but I should confirm that.

For the prompt, `ScorePrompt::build` takes a list of instrument and register pairs. With an editor, I read each track's `getInstrument()` and `getRegister()`. Without one (the panel can run standalone in tests), I fall back to `ScorePrompt::defaultTracks()`, the tracks of a new document. `copyPrompt` puts the text on the system clipboard and logs a line telling the user what to do next. The button sits left of Convert in the top strip, with a tooltip, and is exposed through `getCopyPromptButton` for tests.

The header comment needs updating to describe the new button and the clickable log lines. The new public methods (`selectScoreLine`, `scoreLineForLogIndex`, `promptText`, `copyPrompt`) are there so tests can drive them without synthesising mouse events. I also reformat the lambdas and includes to the house style while I am in the file.

Tests should pin down these cases:
- A score with a capitalised "Tempo:" and a non-note cell logs the two line-numbered warnings, and the conversion still yields one clip.
- `scoreLineForLogIndex` maps an index inside "WARNING: line 7" to 7 and maps "Parsing score..." to 0.
- Selecting lines 7 and 1 highlights exactly that text, and line 99 returns false.
- Mixed "\r\n", "\r" and "\n" endings select the correct third line.
- `promptText` lists the tracks' instruments.